Starting the client is slower than it needs to be: the first window's text waits on font work that could happen earlier. Resolving a family through fontconfig loads its whole configuration, and FreeType's auto-hinter studies each face at its first glyph. Both currently run on the UI thread the first time text is measured or drawn, after the display is already open. Each open size also reads glyphs from the font file separately. The login window should appear sooner, with that work overlapped with other startup work. What it draws and how it behaves must stay the same.

Today `OpenFont` does everything on the calling thread. It initialises SDL_ttf if needed, resolves the family through `FindFontFile` (which goes to fontconfig and caches the result in `fontPaths`), and falls back to the default family. It then opens the face with `TTF_OpenFont` for each key of path, size and style. Every size of the same file gets its own file-backed handle, so FreeType seeks and reads the file for glyphs. The first text drawn in the login window therefore pays for fontconfig's configuration load and the auto-hinter's study of the face. That happens right when the user is waiting for something to appear.

I want to start this work early, on its own thread. Main already knows which fonts the login window uses, so it can pass them in before the display is opened. I'll add `UIRender::PrepareFonts` taking a list of `TFontInfo`. It starts a thread that opens each font and measures one short string, which makes FreeType study the face. The thread fills the same `Shared()` resources that the UI thread uses. I won't add a mutex. The rule is that the UI thread joins the lookup before it touches the maps, in `OpenFont` and in `FreeResources`. After the join the UI thread owns everything again. That works because SDL_ttf and fontconfig state is then touched by one thread at a time, and `std::thread::join` gives the needed happens-before.

To make that possible, `FindFontFile` and `OpenFont` must stop calling `Shared()` themselves. They become `LookUpFontFile(res, family)` and `OpenFontIn(res, info)`, with the public `OpenFont` wrapping the join.

I'll also map each font file once and open every size from that memory with `SDL_RWFromConstMem` and `TTF_OpenFontRW`, freeing the RWops on close. Glyph reads become copies rather than seek-plus-read. The mapping must outlive every `TTF_Font` built on it. So `fontFiles` is unmapped in `FreeResources` only after all fonts are closed, and before `TTF_Quit`. If open, fstat or mmap fails, or the path is not a regular non-empty file, I record an empty entry and fall back to `TTF_OpenFont` on the path. That way a mapping failure is not retried for every size and never fails the font outright.

Edge cases. `PrepareFonts` runs only once until `FreeResources`: it returns if a lookup thread is still joinable or `fontconfigReady` is already set. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch that and let the first text do the lookup as before. `Resources` gets a destructor that joins, so a static teardown never destroys a joinable thread. That covers an early exit where `FreeResources` never runs.

The thread captures `res` by reference and `fonts` by value, so the caller's vector may go away. Any code that reaches `fontPaths` or `fonts` other than through `OpenFont` would race. I still need to check the rest of the file, for example `LineHeight` or `EllipsizeText`, to confirm they all go through `OpenFont`. Main also has to call `PrepareFonts` with the login window's fonts. The chosen family and sizes should match what the skin uses, otherwise the warm-up opens keys nobody asks for.

A test should check several things. After `PrepareFonts` followed by a text measurement, the metrics equal those from a cold `OpenFont`. Two sizes of one family share a single mapping. `FreeResources` after `PrepareFonts` joins cleanly, and a second `PrepareFonts` afterwards starts again. A font path that cannot be mapped still opens through the file fallback.